The PNG sample-order rules now exist in two places. The writer sets libpng transforms in SetPngSampleOrder, and FileOrderOf separately works out the file's byte order for a pixel. FileOrderOf only works on little-endian machines, where a static_assert guards it, and it reverses colours for every RGB and ARGB format by its own rule. Both should take the order from one place, so they cannot drift apart, and the byte-order mapping should also hold on big-endian memory.

Today SetPngSampleOrder decides four things inline. It swaps bytes for 16-bit channels on little-endian machines and packswaps formats below 8 bits. It sets bgr for RGB24 and RGB48, and for ARGB32 and ARGB64 it sets bgr on little-endian or swap_alpha on big-endian. FileOrderOf in the other file repeats part of this. It always reverses colours for all four formats and swaps bytes whenever samples are 2 bytes, which is why it has to assert little-endian. I want those decisions as plain data: a PngSampleOrder struct with swapBytes, packSwap, reverseColours and alphaFirst, returned by PngSampleOrderOf. SetPngSampleOrder then only maps each flag onto its libpng call, and FileOrderOf builds its permutation from the same flags. I prefer this to having FileOrderOf call libpng or keep a parallel table, because shared data is the only way the two cannot disagree.

For FileOrderOf I need the order of the steps to match libpng's. First comes the colour swap of the first and third sample ranges (swap_ranges). Then the alpha rotation by one sample. Byte swapping within each 16-bit sample comes last. The `<bit>` include and the static_assert can go. A test should check FileOrderOf against bytes that libpng actually writes for every format, especially ARGB64 and RGB48. On big-endian, ARGB formats should give alphaFirst without a colour reversal, and sub-byte formats should give only packSwap.